Around each 节, our 建除 day officer differs from what printed almanacs show. They count the new month from the 节's civil day, so for several days the officer we give is one step off. We want to describe a day by either rule, and always show the printed officer too. That way pages can match published almanacs without losing our default count.

Today DescribeDay takes only the day. It reads s.officer from the worked-out sheet and takes the name, the auspicious mark, the advice and the suitable/unsuitable parts from it. Those come from the grid's default count, which starts the new month at T, the first day carrying the new branch. Printed almanacs restart the count on the 節's own day. In the stretch from J to T − 1 the two rules disagree: on 2024‑02‑05 the default gives 开 and the printed rule gives 收.

I'll let DescribeDay take an OfficerChangeover. When it is kTermDay, the description reads officerAsPrinted and auspiciousAsPrinted, which the month sheets now store next to the default. Computing once per month is cheaper than recomputing per day. Name, mark, advice and the suitable/unsuitable parts must all follow the chosen officer together, or the page contradicts itself. I'll also always fill officerAsPrinted so a caller can show the printed name. The almanac page uses it to add a note when the two rules differ. Existing callers that pass only the day probably need a default argument. Tests should check 2024‑02‑05 both ways, the advice and 忌 prefix for 收, and compare officerAsPrinted on every table day against DayOfficerName under kTermDay.